The main window's status bar shows server messages such as "Closing Link: …" lines, and in a 229-pixel-wide window these are often too long to fit. They get cut off with no sign that anything is missing, and the full text cannot be read anywhere. A message that does not fit should end in an ellipsis, and hovering over the bar should show the whole message as a tooltip. Short messages should show no tooltip. The window itself should also keep its designed 229×424 size. Today it can be resized, and stretching it is the only way to read the rest of a long message.

Today the UI takes whatever `window.statusBar()` hands back, sets its fixed height and turns off the size grip. QStatusBar draws its current message itself and does not elide it. A long message simply runs past the right edge, and nothing tells the user the text was cut. The window is also only `resize`d to `kWidth`×`kHeight`, so the user can drag it larger. The window flags already leave out a maximise button, but the size itself is not pinned.

I'll subclass QStatusBar and take over `paintEvent`. It draws the `PE_PanelStatusBar` primitive, then draws the message with `fontMetrics().elidedText(..., Qt::ElideRight, width)` inside a rect inset a couple of pixels. Exposing the elided string as `ShownText()` lets a test check it directly, without reading pixels. Setting a QLabel with eliding as a permanent widget is the obvious alternative. But `showMessage`/`currentMessage` are already the interface the rest of the form uses, so painting the current message keeps every caller unchanged. The tooltip is set to the full message only when the shown text differs from it, and cleared otherwise. Both the elided text and the tooltip depend on the width, so the tooltip has to be recomputed whenever `messageChanged` fires and also on `resizeEvent`. `clearMessage` emits `messageChanged` too, so the tooltip goes empty then.

`StatusBar1` becomes the new type in the struct. I'll create it with `new` and install it with `window.setStatusBar`, which hands ownership to the window, before applying the existing object name, height and grip settings. For the size, `setFixedSize(kWidth, kHeight)` pins both minimum and maximum, which matches what the border offers.

Tests should check that the window's minimum and maximum sizes both equal 229×424. With the form shown, a short Japanese message should come back unchanged from `ShownText()` with an empty tooltip. A long "Closing Link" line should end in U+2026, and what comes before the ellipsis should be a prefix of the message. Its width should fit within the bar, `currentMessage` should still return the full text, and the tooltip should equal the full text. After `clearMessage` the tooltip should be empty again.